Every dialog test builds its own AppValues next to the temporary settings file and includes the AppValues header itself. This repeats boilerplate and lets a test hand the dialog a different values object than the one it checks. Each test case should get its settings file and the program's values as one fixture.

Today TempSettings gives each test case its own settings file through a QTemporaryDir and a SettingsStore, with write and stored helpers. The program's values live apart. Each test declares "AppValues values;" beside it and passes both to the dialog, for example TimeLimitDialog, AdvancedOptionsDialog or OptionsDialog. Each test file also includes app/settings/appvalues.h on its own. Since the values and the file belong together for one case, I want TempSettings to hold them.

I make it a plain public AppValues member. That is simpler than adding another accessor beside store(), and tests can set fields such as TimeLimit or Split_Time before building the dialog. The fixture header now includes appvalues.h, and I update its comment to say it holds the values too. The test files drop their own include and pass settings.values. Tests that check both settings.values and settings.stored after OK or Apply pin down that the dialog writes through to both.